The solver reference test is meant to let a faster manipulation solver replace the current one, but it cannot. It requires the same final step count and row count as the recorded trajectories, and every joint angle and contact parameter must match within 1e-7, yet those recordings capture one solver's path rather than the motion itself. A faster method that is correct can still fail, most of all near singular postures. The test should accept any method that finds the true motion and reject a wrong one. It should also cover the sphere, more hands and pose keys.

Today the test runs the four default runs, three hand-1 velocity runs and the fuzzer's seed sequences. It takes the last state line's sgnMANIP and cntManip0 as the run's end and demands that end exactly. It also demands the same number of CSV lines. Joint angles and contact columns (q1_…q4_, Lf_, fif_, psif_, Lw_, Ltw_, thw_) must agree within 1e-7 and everything else within 1e-6. The references were recorded with Newton stopping wherever the constraint tolerance was first met. A different iteration can stop elsewhere inside that tolerance, and the gaps add up step by step. So 1e-7 is arbitrary: it fails methods that are right and says nothing about how far off they may rightly be. The bit-for-bit hash test also covers the manipulation CSV, so it needs loosening to the state lines before the first manipulation step. The solver side needs a polish to the root (kRootTol 1e-12) and a shared rolling-matrix conditioning measure.

My plan is to re-record every reference at the root of each step's equations. Then the reference is the motion, not a path towards it, and two methods that both reach 1e-12 differ per step only by that amount divided by the conditioning. I considered one looser tolerance for every row. I reject it because it would let a wrong solver through on the well-conditioned stretches, which make up most of a run. Instead each reference row gets its own tolerance from the smallest RollingConditioning over its fingers: 1e-8 when that is at least 1e-2, and 1e-6 otherwise. I compute it from the reference row, not the new one, so the measure comes from the motion already accepted. That needs the hand and work the run ended with, so the end line also carries HAND1 and WORK1. Field returns values as written, so WORK1 arrives quoted and has to be compared as "\"1\"". A small Conditioning class presses those keys on a started sim and reads q, cp and nw for each finger by column name. A missing column is reported rather than read out of bounds.

There are a few edge cases. Near a singular posture the run may end one step earlier or later. I allow a difference of exactly one, and only when the reference's last row is poorly conditioned. A difference in row count is allowed only if the step counts differ, and then I compare the common prefix. Angle columns (fif_, thw_, alw_) can wrap, so I compare them through std::remainder by 2π. Epsilon and volume measure grasp quality, have their own tests and are not motion, so I leave them out. Columns are still matched by name, since the CSV may gain columns but must never lose one. The status letter must still match exactly.

I widen the coverage to all four hands on the sphere (W1) with their own step counts. I also add a hand-2 velocity run, a pose run (Mpp) and a sphere run after tip keys. The default cylinder runs of hands 1 to 3 get slightly longer step counts. The old check that at least 12 runs exist is dropped.

For the summary, I print how many rows fell in each conditioning class. I require more than 500 well-conditioned rows, so the tight tolerance provably applies to more than 500 rows rather than the test quietly relaxing to 1e-6 everywhere. The failure message reports both values and the conditioning, which makes any disagreement easy to diagnose. The shared Field helper replaces the lambda, and unistd.h is no longer needed.